The replace dialog (Form5) accepts replacement text the ledger file cannot store, such as a CJK Extension B character, and it seems to silently drop that character on save. It should refuse such input with a warning, keep the dialog open, and leave the records unchanged.

Today the replace flow in Form5 already rejects one bad input. When no replacement string is entered, Button3 shows a plain message saying so ("置換文字列が入力されていません"), and the form stays visible with the records untouched. There seems to be no matching check for characters the ledger's file encoding cannot represent. A supplementary-plane character like U+20BB7 probably reaches the record and then vanishes or gets mangled when written. I want the replacement text checked against what the ledger encoding can encode before anything is applied, and the user shown a Warning-kind dialog instead of a silent loss. The dialog must stay open, the same as in the empty-input case.

I am not touching the existing empty-string path. The new check probably belongs next to it in Button3's handler. It likely calls whatever encoder the save code uses, so the two cannot disagree. The test extends the existing sequence: after the empty-string case it answers the input prompt with U+20BB7, confirms with Ok, and clicks Button3. It then asserts that the last dialog is a Warning, that form5 is still visible, and that the records still equal kRecords. Button2 then closes the form as before.